Today the coach reviewing a human's turn at a table shows only expected scores and losses. It does not show how much each possible action changes the chance of winning against the other players. It should show that chance per action and point out where playing to win differs from playing for points. That lets a player see when the highest-scoring move is not the winning one.

Right now the Opponent struct lives in this header next to WinningChoice. The only place that works out chances of winning per action is inside WinningChoice::choose. It builds each other player's final-total distribution from their level's futures and wraps them in a WinShares. It then scores finalTotalsAfter for the player's actions under perfect play and picks the best with a file-local helper. The coach's table chances need the same per-action chances for a human, so I am lifting that computation into a free chancesAfter function that takes the futures explicitly. I am moving Opponent into its own header so Table and the chances class can use it without pulling in WinningChoice. The tie-breaking helper leaves this file; choose will call solver::bestChance on the result instead, and that function still needs a look.

Table gets a players() accessor. chooseToWin then drops the current seat from that list instead of building its own. The chances class gets afterActions, and it returns nothing while any player is too early. Tests should pin several cases: the Plus endgame where rethrowing the 2s wins 34/36 and scoring 20 wins surely, the 11/12 for keeping one 2, and the first action winning ties among equal chances.